Some cameras stamp their frames in whole seconds, so many frames share one capture time. Clips recorded from them today have strictly rising packet times, but they are not evenly paced: the picture stutters and then jumps each second. A camera whose clock is set anew during a recording leaves a gap of that size in the clip. Recordings should play back smoothly whatever the camera's stamps look like. Frames should be spread evenly, including at 15 frames per second and when a recording starts partway through a second. A large clock jump should not show up as dead time.

The stream tests feed a recorder 50 access units through postUnits, which stamps unit n at kBaseUs plus n times kFrameUs. The WholeSeconds clock rounds that down to the second. The one whole-second case runs without sound. For packet times it checks only that each packet is later than the one before. It also compares the reported length with the expected seconds exactly. That is a weak check. The writer could crowd the frames of a second into tiny steps and then jump to the next second, and the test would still pass. A clock that jumps is not tested at all.

The problem sits in the writer. It only forces times to rise strictly, probably by nudging a frame past the last one by lastVideoDuration_, so frames that share a second get no real spacing. My fix holds the frames of one capture time until a later time arrives, then spreads them evenly over the span in between. The first second is a special case: its frames wait and take the next second's pace, and they end where the next second begins. A jump larger than kMaxGapUs is dropped from the clip, and the frames carry on at their last pace. Holding frames means writeVideo has to own their bytes, so it takes a QByteArray in place of a pointer and size, and ClipRecorder passes item.bytes straight through. Any other callers of writeVideo still need a look. I also need to confirm that close writes out whatever is still held, or the final second goes missing.

I considered smarter nudging, but it cannot produce even spacing: when a frame arrives, the writer does not yet know how many more will share its second. Holding frames until the next time appears is the only way to learn that count. Two caps keep this bounded. kMaxHeldFrames covers a clock that stands still, and kMaxGapUs stops a clock set an hour ahead from stretching one second's frames across that hour.

On the test side, the strictly-rising loop becomes a check that every gap between neighbouring packets is within 2 ms of the pace. That holds for every case, Fine ones included. Case gets a paceUs field, and postUnits takes it as a defaulted argument. The tone offsets and the expected seconds both follow that pace. At 66667 µs, spreading integer microseconds can leave the reported length off by a millisecond, so the exact equality on finished[0][1] becomes a near-check within 2.

The new cases run with sound, so the check that audio duration stays close to video duration also covers the re-timed picture. Whole seconds runs at the normal pace and at fifteen frames per second. An H265 case starts at unit 3, where the first key frame is the 11th unit and comes late in its second; it tests that the first second's few frames are paced from the next second and still end on the boundary. A JumpsAhead clock adds an hour from unit 25 onward. It has to produce a clip of about two seconds with no gap.

What the tests must pin down: the decoded frame count still equals the frames sent from the first key frame on, the first packet is at zero, the spacing is even throughout, the durations match the nominal pace, and the clip decodes cleanly. The Fine cases take kFrameUs explicitly so that they keep the behaviour they had.